Today an encrypted .xlsx is reported as simply unreadable, so users cannot tell a damaged file from a password-protected one. They should get a distinct encrypted outcome, as the .xls reader now gives. Separately, opening a large workbook can leave the busy box frozen, because progress is only reported at coarse points such as rows, not per cell or by bytes read.

In readXlsxFirstSheet every failure collapses into SheetStatus::Unreadable. That covers readWorkbook returning Unreadable, either of readDateStyles and readSharedStrings failing, and package.parse of the sheet part failing. The package now remembers, through metEncryption, when a zip entry it tried to open carried the encryption flag. So I add a small helper, failed(package), that returns Encrypted in that case and Unreadable otherwise. I use it at each of those failure points. If readWorkbook returns NoSheet or EmptySheet, that status passes through unchanged, and only Unreadable gets reinterpreted. I don't try to thread encryption through `detail`, because the status enum is what the reader maps into the user's words.

For progress, the sheet parser calls m_progress.step() once per cell, next to where nextColumn is set, so that a single huge row still ticks. Tests should check a few things. An xlsx whose workbook, styles, shared-strings or sheet entry has the encrypted bit should yield Encrypted. A plain corrupt file should still yield Unreadable. A sheet with many cells in one row should invoke the callback repeatedly.